Code that temporarily sets a flag and then puts it back is written out by hand in many places. The registry wrapper exposes a public setter and getter for its startup-read mode that only its guard class needs. Some main-form handlers reset the busy flag to false instead of its previous value. I want one reusable way to set a value for a scope and restore it on exit.

Right now StartupReads saves NbRegistry's defaultOnReadError_ through the public DefaultOnReadError() getter, sets it with SetDefaultOnReadError(true), and restores it in its destructor. It also deletes its own copy operations. In the main form, busy_ is handled two ways. Some places save the old value into a local and restore it, such as LoadXY, SelectPointItem, ClearAll and Button_DelRegionClick. Others set it to true and later force it back to false, such as InsertPointAfterSelection, ComboBox_RegionObjectsChange, ListBox_PolygonClick and SpinEdit_XYChange. Any early return or exception between the set and the reset would leave the flag stuck. I will add a small ScopedValue template in base/scoped_value.h that stores the old value, assigns the new one, and restores the old value when it is destroyed. StartupReads then holds a ScopedValue<bool>. NbRegistry drops the public accessors and makes StartupReads a friend, so only the guard can change the mode.

ScopedValue must not be copyable, because StartupReads no longer deletes its copy operations itself. In ClearAll and Button_DelRegionClick the guard needs its own block, so busy_ goes back to its old value before LoadXY, regions_.Delete and the calls after it run. Nested guards, for example SelectPointItem called inside InsertPointAfterSelection, must restore the outer value, not false. Tests should check that the value is restored at scope exit, that nested guards restore in order, and that a value that was already true stays true.